A watched folder of pages cannot tell which pages really wait to be gathered. The page the book just wrote, or the one it last gathered, looks just as new as a page a classmate filled in. Only pages that actually changed should be flagged as waiting, without re-reading unchanged files every time the folder is looked at.

Today an invitation row already has a page_hash column, but the schema comment does not say what it holds. StoredInvitation in this header carries the base values and the gathered time, but no hash of the page file. Without that hash, a watcher can only check a page's header against this book's invitations, and it cannot tell an untouched page from an edited one. So I want the invitation record to carry the file's SHA-256. invite() should store it right after writing the page, and gathering probably keeps it current; that still needs a look.

I prefer comparing whole-file hashes to decrypting and diffing, because the watcher then needs no code or key. A per-path cache keyed by size and modification time keeps the rereading cheap. The private fileHash helper moves out as pageFileHash so that both writer and watcher share it. Unreadable files are skipped and looked at again with the next change. Invitations whose stored hash is empty will always differ from the file's hash, so their pages show as waiting. A test should pin that a freshly invited page is not waiting, that the same page edited is waiting, and that a page from another book is ignored.